A few private helpers in the shell wrappers use lower-case names. These are the refresh-guard state's confirmation step, the guarded shell's wrapping helper, and the Go-backed shell's execute step. Every other method in these classes, overrides and public calls alike, uses upper-case names such as New, Run, Output and Unmarshal. The mix makes the code harder to scan and breaks the project's naming convention for member functions. These helpers should follow the same capitalised style as their neighbours, and the wrappers must behave exactly as they do now.

In this file, RefreshGuards::State has a method, confirm(), that checks whether cf's target changed during a refresh. It latches the `changed` flag, and once that flag is set it keeps returning the error "cf's target changed during the refresh". GuardedShell calls it before Run, Output and Unmarshal. Its New, Interactive, Command, SetEnv and Echo overrides all pass their result through a private wrap() helper, which builds another GuardedShell sharing the same state. Those two members are the only lower-case member functions among upper-case overrides. The Go-backed shell has the same issue with its private execute().

I'm renaming confirm to Confirm, wrap to Wrap and execute to Execute to match the member naming used everywhere else. I could have left the private helpers alone, since the convention matters most for public surface. But a reader seeing wrap() next to Wrap-style overrides can mistake it for something special, and making them uniform costs almost nothing. I'm choosing not to restructure anything while doing this: no merging of the three confirm-then-delegate bodies, no change to when the latch is set. That keeps the change mechanical.

Every call site has to move together. In this file that means the three state_->Confirm() calls and the five Wrap calls. In the Go shell it means the three Execute calls in Run, Output and Unmarshal. State is a nested struct, so there may be other users of confirm elsewhere in the project, perhaps in tests or other guard code. I should search for them, and the build will catch any I miss. GoShell's execute is private, so only that class uses it.

Behaviour must not change, so the existing tests are the check. They should still show that a target change during a refresh makes Run, Output and Unmarshal return the error. They should also show that a later confirmation that matches again does not clear the latch. And shells derived through New or Command should still be guarded. No new test is needed beyond those passing unchanged.